The print dialog and the preview's printer setup only get the name of the default printer, through a callback. After OK, the app has to match the chosen name against a separately fetched list, and fails when there is no match. The dialog should work from the print server's own list of printers, so that what it offers and what it returns match what the server knows.

Right now Desktop::RunPrintDialog takes a std::function<std::string()> that yields the default printer. It runs that on std::async while the module starts the GUI, and hands the module a lambda that waits on the future. RunOutputStep fills a Printers list inside the callback through DialogPrinters. After OK it maps the chosen name back with FindPrinter, case-insensitively, and throws kPrinterGone when the name is not found. The preview passes the same kind of callback as dialog_printer. So the dialog knows one name, and the rest of the job is done after the fact.

I'll pass a platform::PrinterCatalog& in place of the callback. ServerPrinting::Printers() returns its catalog_. Desktop then just forwards it to DesktopModule::RunPrintDialog. The async fetch and the future go away from Desktop, and probably move into the catalog. Several things have to change along with this: the header comments, PreviewCommands and PreviewCallbacks (which get a PrinterCatalog pointer), and QtDesktop. FindPrinter, DialogPrinters and the early empty-name throw can be dropped from the app. The kPrinterGone mapping on a failed print stays. Tests should pin down that the catalog passes through unchanged to the module. They should also cover what happens when there is no default printer or the server cannot be reached.